While a phase is running, the shown time stops at the moment the last MByte finished instead of counting up to the present. A slow medium shows "0 s" until its first MByte is done, and a phase that is stuck or behind its estimate seems to freeze. The elapsed time of a running phase should keep counting to now. A phase that has ended should still show the time up to its last MByte.

FormatPhaseTime builds the elapsed figure from end − start alone. The end tick only moves when an MByte completes, and before the first MByte it sits a few ticks after the start, so the display reads "0 s" however long the medium has been at it. The fix is to measure a running phase up to now whenever now is later than end. An ended phase keeps using end. Guarding with now > end keeps the unsigned subtraction from wrapping if now is somehow behind end. The early return that skips the remaining-time estimate when the phase is not running, done is zero or frequency is zero stays as it is. That matters: I only want the elapsed figure to move, not to extrapolate from noise before the first MByte.

The tests have to follow. The "behind its estimate" case has the last MByte 3 s late, so with now = kEnd + 3 s the elapsed time becomes 1:08 instead of 1:05, in both languages, while the remaining time still clamps to 0 s. The no-estimate case at kStart + 1500 becomes "1 s". That depends on kFrequency, which I should check rather than assume. I should also add a case for a medium still on its first MByte after 75 s: it should show "1:15 min" with no estimate. The callers and the progress-printer tests probably need a look as well.